The patch dump tests have grown more sprawling than what they check. They carry their own helper that writes a patch name into the bytes instead of using the project's own name conversion. They keep a lookup helper used by only one test. They split the diff between effect types into two tests over nearly the same patches. A Pan value of -50 is checked twice. I want the file tightened to the same behaviours with less scaffolding, so the tests read as a short spec of the dump and the diff and stay in step with how the library builds names.

Today the test file builds its fixtures with a local SetName, which loops over NameSize bytes and pads with spaces. ValidPatch uses it for "WireLead", and the diff test uses it for "WireLead 2". That duplicates what the library already does when it turns text into a name. If the padding or character handling there ever changes, these tests would keep passing on their own copy. I'd rather copy the result of TextToName from gr33/Patch.h into the front of the bytes. I still need to confirm that it yields exactly NameSize bytes, space-padded, since the expected strings "WireLead    " and "WireLead 2  " depend on that.

ValidPatch also spells out the Multi-FX block awkwardly. It sets byte 107 to 1 (overdrive) on its own line, then copies six slot values into byte 108 onward. Those seven bytes form one run, so I'll write them as a single seven-element array copied at 107: 1, 10, 64, 2, 15, 15, 100. The bytes come out the same. The two bytes of the 1st Select position, 0x05 and 0x02, can sit on one line under their comment. The set of signed-zero bytes and the other values stay as they are.

The diff coverage is split for no good reason. DiffShowsChangedValuesInByteOrder already builds a copy c that switches to distortion. DiffOfEffectTypesWithOtherSlots rebuilds the same base patch to switch to reverb (23), then goes through a ByKey map to look values up by caption. I'll fold the reverb case in as a second copy d next to c, with one comment covering both ideas. Distortion shares slots except for the pan caption. Reverb has other slots, so lines from both types appear, with a's line first at each byte. Once that test is gone, ByKey has no users and the map include can go.

For the reverb check I'll compare formatted lines, as the rest of the test does. The first three lines are pinned in order: the type line "overdrive -> reverb", then "* Drive (0..127): 10 -> (not used)", then reverb's "Type (...)" with "(not used) -> 10 (out of range)". That last text needs a check against the catalogue, since the old test asserted only the key of that line, not its value. Three more lines must be present somewhere: Level "100 -> 0" (slot 6 vs 8), High Gain "15 -> 100 (out of range)", and Time "(not used) -> 2". No line may start with the Low Gain caption, because both sides hold 15 there.

There is a trade-off I'm accepting. The old test asserted that the byte field never decreased across every line. Formatted strings drop the byte, so the merged version pins the order only for the first three lines and the distortion case. I think that covers the part that matters, namely a's line coming before c's at a shared byte. I'll raise the old ASSERT_GE from three lines to at least four so the indexing can't run off the end.

Finally, the ValueTexts row for byte 15 raw 14 showing Pan "-50" is redundant. The diff test sets b[15] = 14 and already expects "Common / Pan: 0 -> -50" and the reverse "-50 -> 0". I'll drop the row and keep the out-of-range Pan row at raw 0, which nothing else covers.